The list of editor regions that `inspectEditorFrame` checks for visible content sits inside the range-for header as a dense, clang-format-wrapped braced list. Several regions share a line, which makes it hard to read, review or extend. Each region should sit on its own line so adding or adjusting a checked area is a one-line edit. Behaviour must not change.

Right now `inspectEditorFrame` loops directly over a braced initializer list of `Shown` values built inside the for header. Each entry repeats the `Shown` type name, and the formatter packs up to two entries per line. When I want to add a region or nudge a coordinate, the edit reflows neighbouring entries and the review shows more changed lines than the real change. Nothing is wrong with the results: for every region the loop takes `brightestIn` over its bounds and records a finding that passes when the value is at least 90.

I'd pull the regions into a named local array `regions` of `const Shown`, with one aggregate-initialised entry per line and a trailing comma, and then loop over that. A plain C array fits better than an initializer_list temporary or a `std::vector`: it needs no allocation, no extra header, and the element type is already named once. The seven rectangles, their descriptions and the order stay exactly as they are, so the findings come out the same. Any test on the findings' count, order and text should pass unchanged.